The index records symbolic links as entries under special marker paths, but nothing on the host keeps track of which links an index recorded or where they point. Restores and path lookups need a process-wide record of each indexed link and its target so that links can be resolved the way the index saw them.

The class today holds only the process-wide mount-source translation map. Index entries that stand for symbolic links come in with paths starting "/+SYMLINK2DIR+" or "/+SYMLINK2FILE+", followed by the link's own path, and their target is simply dropped. I will add a second static map, from link path to target, beside the translation map, plus a static function that inspects one entry. Putting it on the same class as m_mountSrcTransMap keeps the process-wide path state together rather than threading a map through callers. The function also takes the job and Brannox ids, which go only into the journalled arguments.

Edge cases include a path without either marker, an empty target, and a remainder that is empty or does not start with '/'. None of these should be recorded. Trailing slashes are trimmed down to at least one character, and a later entry for the same link overwrites the earlier one. A test should pin down that both markers are accepted, that those rejections hold, that the slash trimming works, and that the call is a no-op when EnterCall refuses. The definition of the static map has to go in the source file.